Primitives rasterised through the Direct3D 9 layer don't follow Direct3D's top-left fill rule when an edge lands exactly on a pixel centre. A full half-pixel shift leaves such ties to GL's own rule, so edge pixels can be gained or lost. Drawing should match Direct3D on these edges.

Right now the vertex prologue adds kl_d3d_half_pixel to each vertex. The device sets that uniform in PrepareDraw to (1/width, -1/height) of the viewport. In clip units per w that is exactly half a pixel right and down, so an edge running through a Direct3D pixel centre lands exactly on the GL centre. Whether that pixel is covered then depends on GL's tie rule, which need not be top-left. The fix is to stop the shift 1/64 pixel short of a half. A tie then always falls just before the GL centre: left and top edges take the pixel, and right and bottom edges leave it.

I'll put the shift in a named constant and scale the uniform by twice that value. The shader comment also has to change, because it currently states the exact 1/width, -1/height values. It should say the shift is about half a pixel and is set per draw. A good test draws a quad with edges exactly on pixel centres and checks which rows and columns end up covered.